The 1D model table dialog is still called `Timpmod1d`, an unclear name that says nothing about what it does. Like the other dialogs in the `qelt` namespace, it should get a descriptive class name, so that code opening or testing it reads plainly. Its behaviour should stay as it is.

Today `Timpmod1d` is a QDialog titled "1D model". It holds a QTableWidget that `SetCells` fills from a vector of three-string rows and that `GetCells` reads back. `ModelExchangeCommands::LoadModelTable` creates it lazily in `impmod1d_`, fills it and runs it. The name is opaque, and the neighbouring dialogs are getting names that describe them: `FeedbackDialog`, `OpacityEditor`, `ProjectInfoDialog` and others. I am calling this one `ModelTableDialog`, because it edits the model table loaded from the .mdl file.

This is a pure rename. The constructor, `SetCells`, `GetCells` and the nested `Cells` alias get new qualified names, and the bodies stay the same. The header's class declaration, the uses in `LoadModelTable`, and the test's `qobject_cast` and `Cells` type all have to change with it. Any other references still need a search, since Q_OBJECT moc output picks up the new class name. I am leaving the `impmod1d_` member name alone. The existing ModelTableThroughTheDialogCells test already pins down the behaviour: the cast must succeed, the dialog must return four rows, and the edited values must carry through.